The same percent-decoding and hex-digit logic is copied privately into several places: the sitemap listing code, the ClickHouse client, and the site-URL key code. The ClickHouse client and the URL code also each have their own case-insensitive prefix check. These copies should be consolidated into one shared text helper, so that decoding behaves the same everywhere and a fix only has to be made once.

In this file, ListedFileName takes the last path segment of a sitemap `<loc>` and decodes it with a loop of its own built on a local HexDigit. That helper ORs 0x20 into the byte to fold case, while the ClickHouse client and the URL key code each define a separate HexValue that checks both cases explicitly. The decoding loops are otherwise identical: a `%` is decoded only when `i + 2 < size` and both following bytes are hex; anything else is copied through unchanged.

I want one HexDigitValue and one PercentDecoded in the shared text header, next to AsciiLower and EqualsIgnoreAsciiCase. I'm keeping that exact bound and pass-through rule so that no caller's output changes. That includes a `%XX` sitting at the very end of the input, which still decodes under that check. ListedFileName then just calls PercentDecoded. Its checks after decoding still apply: empty, ".", "..", or a name containing '/', '\\' or NUL is rejected, and an encoded slash like %2F still gets caught there. DecodePart needs to keep its own loop because it has StaysEscaped logic, but it can use the shared digit function. Tests should pin down that mixed-case escapes decode, that invalid or short escapes pass through, and that an encoded "/" is rejected.